Creating a folder with a security descriptor in SECURITY_ATTRIBUTES should give the folder that descriptor from the moment it exists, as Windows does. The installer needs this for its temporary work folder. Today it creates the folder in the user's own temporary folder and only then restricts it, so for a moment the folder carries whatever its parent passes on. That parent is also a place the user may rename things in. The work folder should be created with its access list in one step, inside the system's temporary folder, and the emulator should honour a descriptor given at creation.

Today TemporaryWorkFolder::Create calls CreateDirectoryW with no attributes, then applies ProtectForSystemAndAdministrators. If that second step fails, it removes the folder again. Between the two calls the folder has only what its parent passes on. MakeTemporaryFolderName places it under GetTempPath, which is the user's own temporary folder, where that user controls names. I want the installer to hand the access list to the creation call itself, and to put the work folder under the system's temporary folder instead, with the same length limit as before. That also removes the clean-up path after a failed SetFileSecurity.

The installer change only means something if the emulated file system applies a descriptor passed to CreateDirectoryW. The simpler route would be to create the folder and then store the given descriptor, the same sequence the installer is leaving behind. Instead I build the stored descriptor before the entry becomes visible, following Windows' rules. The owner is the given one, or the process owner if none is given. If no DACL is given, the inherited list applies as it does now. A given DACL is marked present and either protected or auto-inherited. Its entries lose any inherited flag, because they are the object's own. Unless the list is protected, the entries the parent folder passes on follow them. A null DACL stays null.

Several edge cases matter. The parent's descriptor may be stored or only effective, so I read the stored one first and fall back to the effective one. A name that already exists must fail with ERROR_ALREADY_EXISTS, because the installer relies on that to refuse a folder this run did not make. A failed creation must not leave a partial entry behind.

The test should create C:\Data, then create C:\Data\Work with a DACL granting Users full access, inheritable to files and folders. It does this twice. With SE_DACL_PROTECTED, the SDDL should be exactly that entry under D:P. Without it, the SDDL should be D:AI with the own entry first, followed by the entries C:\Data passes on, carrying ID. In both cases a second create on the same name should fail with ERROR_ALREADY_EXISTS. The test should then list C:\Data and find only Work. This is skipped under Wine, like its neighbours.